When a path item is a "$ref" that cannot be followed, for example because the target is missing or is not an object, its operations silently vanish from coverage. The threshold check then fails on operations coverage without explaining why. The operations violation should name the path items that were left out, so users can see which references to fix.

CheckThresholds::body computes Stats from map.read().model, then releases the map and builds one violation per dimension that falls below its minimum. Each violation holds the dimension name, the actual value and the minimum. The model-building side now records unresolvable path-item references in model.left_out_path_items, and the summary counts each one as an operation never called. That can push the operations ratio below its minimum with no visible cause. The gap listings and JSON reports already name these items, so the threshold violation should too.

I copy the path strings into a std::vector<std::string> before map.release(), because the model cannot be read after the release. I attach them only to the operations violation, index 0 in the dimensions array. I only attach them when the list is non-empty, so existing output keeps its shape. This means adding an include for string. A test should pin down two things. An unresolvable "$ref" with a failing operations minimum yields a "left_out_path_items" list of paths. A resolvable spec produces no such key.